The test sources mix layout styles. Some tiny helpers, fixture hooks and structs take several lines while similar ones sit on one line, and some table rows run too long. The tests should follow one consistent layout so they are easier to read and review, with test behaviour unchanged.

In this fold-constants test file, the Expression struct, which holds the postfix code and its constant operands, is spread over four lines. The Same helper, which treats two NaNs as equal and otherwise compares bit patterns, also spans several lines. So does the fixture's SetUp, which calls HandGraph::SetUp and then InitFoldCons. Neighbouring helpers such as D and V are already one-liners. I will put these three short definitions on single lines, keeping the trailing comment on Expression, and leave the logic alone.

The same pass reaches other test files. There I also collapse short helpers like CountedRead, Recording, Log and TearDown, wrap the long initializer tables, and drop some redundant-looking protected specifiers. Those need a quick check that nothing outside the class uses the hooks. No test needs to be added, because behaviour should not change. The existing suites should still compile and pass exactly as before.